When two seats work on the same goods-received book, one seat can take a receipt out of stock a second time. Say seat B changes receipt 1 and deletes receipt 2. Seat A still holds the old picture and then modifies receipt 1 or deletes receipt 2. Today seat A's action subtracts the old price and quantity from the summary again, so the stock and average cost come out wrong. What I want is for seat A's attempt to fail with the usual "row gone elsewhere" message and leave the books as seat B left them.

Right now `huopin_shanchu` locks only the article summary rows behind the ticked receipts, through `lockArticlesOfReceipts`, and then walks the ticked positions. `huopin_xiugai` locks only the article. Neither one locks the receipt rows. Neither checks that the receipt still holds what the seat picked. A stale seat can therefore reverse a receipt whose effect on stock another seat has already reversed or rewritten. The summary ends up doubly reduced even though the other conflict paths guard against this elsewhere.

For delete, I'm widening the lock helper so it also locks the receipt rows by row id, after locking the articles and dealers. I'm keeping that order, articles first and then receipts, so it matches the lock order the rest of the code uses. I'm also sorting and deduplicating the ids to keep the lock order deterministic. Positions outside the record count are skipped in the helper, because the walk that follows already reports them. If the locked row has been deleted elsewhere, I expect the walk to hit `kRowGoneElsewhere`, but I still need to confirm how `lockRows` reports a missing row.

Modify needs more than a lock. The old price and quantity come from the pick, and the row may still exist with different values after another seat edited it. So after locking the article and finding the summary row, I parse `pickedPosition`, read the receipt's price and quantity, lock the row, and read them again. If either value changed, I throw a `StoreError` with `kRowGoneElsewhere`. An out-of-range position is passed through for the write to report. I'm not comparing against `jiu_danjia` and `jiu_shuliang` directly; the reread after the lock is what catches a refresh done by `lockRows`.

The test sets up two receipts for A1: 8×10 and 11×5. Seat B changes the first receipt's quantity to 8 and deletes the second. Seat A then tries a modify and the delete. Both must return `StoreFailed`, each with one `kRowGoneElsewhere` message. Stock must stay at 8, the average cost at 7.99 as B left it, and there must be one receipt left.